The app has no Preferences dialog. Users need one to change settings like CreateNewProject, and question dialogs also need installing in the app shell. Once the dialog is built at start-up it takes a cascade slot over the main window, so the placement test must expect that.

Today the CUI keeps only a lone createNewProject byte for preferences, and the app shell installs status-line and window hooks but no questions or preferences. I am adding a PreferencesRecord to the CUI and calling InstallQuestions and InstallPreferences from InstallAppShell. Building the Preferences window at start-up probably happens through the same record-window placement code, so it claims a cascade position over the main window. The component placement test then sees one more window stacked ahead of the refused one.

I keep createNewProject as a field for existing readers and note that it now comes from the preferences record. In the test, the expected x for the kWindowStyleKind3 window at 1024 by 768 moves from 62 + 70 + 20 to 62 + 70 + 26 + 20. I am reading the extra 26 as the offset the Preferences dialog takes up. I need to confirm that against the placement code and not just fit the number to the result. y, width 300 and height 768 stay as they are. The comment should say that two windows, the Preferences dialog and the refused window, now sit in the first places.